After a grid search, MP_AlignLastFound tells diagnostics and tests nothing about what that search did. It should report how many node candidates the grid search tried, counting those rejected by the cross test. It should also start from a clean record on every call, so values from an earlier search never carry over.

Today the per-thread record t_found lives in the file that defines MP_AlignLastFound, and only a by-value getter reads it. MP_AlignSearch, the grid search, never touches it. So after a grid search, callers see whatever an earlier search left behind, and comparisons is never counted. I want the grid search to reset the record at entry and count candidates into it. For that, the internal alignment header needs to declare an accessor, lastFound(), that returns a reference to the calling thread's record. It also has to include align_global.h so that MP_AlignFound is known there. I prefer a reference accessor over exposing the thread_local itself, because it keeps the storage in one place. Passing an out-parameter through MP_AlignSearch's public signature would ripple to every caller.

NodeSearch gets a pointer to found.comparisons and increments it once per in-bounds candidate, before the cross check, so rejected candidates count too. The public comment has to say that the grid search fills only this count; dx, dy and the zoom fields stay at their defaults. A test should run two searches on one thread and pin down three things. The second search resets the record. The count matches the candidates it tried. Fields other than comparisons stay at their defaults.